The no-allocation test suite checks the speed charts but nothing else. The N1 thrust charts (takeoff, APR, MCT) and the full takeoff calculation run without any check that they avoid heap allocation. That includes the field-length and brake-energy weight searches. These run in tight loops, so a stray allocation there would go unnoticed. I want the same zero-allocation guarantee to cover them, across the range of altitudes, temperatures, anti-ice, bleed and flap settings they are used with.

The NoAlloc fixture already wraps a loop of speed chart calls in a test::AllocProbe and expects a count of zero. The N1 chart entry points CalcTakeoffN1, CalcAPRN1 and CalcMCTN1 have no such test, and neither does the takeoff path: TakeoffCalc, DryReqFieldLength and CalcBrakeLimWeight. I'll follow the existing pattern of one probe per test, many calls inside it, and a single count assertion at the end. I'm not probing each call separately. A loop that varies the inputs is more likely to reach every interpolation branch.

For the N1 charts I'll sweep N1PressAlt from below sea level upward in 37 ft steps, and sweep ChartTemp across a wide range. EngAntiIce cycles through three values and BleedSel toggles, so every table combination is visited. For takeoff I'll alternate FlapSel between 1 and 2 and step PressAlt, OAT, ISADev and RwyLength, with APRarmed set. After each TakeoffCalc I'll also call the two searches directly at CalcWeight 23995 with V1VRratio 1.4. The aim is a brake-energy search that steps through all four levels, since that deep path is the one most likely to hide an allocation. I should check that those inputs really do reach every level.

The new tests need the n1_charts.h and takeoff.h headers. The other changes that go with this one are background. The benchmarks move to DoNotOptimize(&Perf) plus ClobberMemory, the chart table checks gain the N1 tables, and the landing worked example now expects ChartValue to match APRN1 rather than LDWtLimBrake.